When memory runs out while the user works the main window (browsing, opening a file, setting the base address, looking up an address, searching for a symbol, choosing a page, or dropping a file), the failure escapes the command. The user is never told, and the program may not survive it. Each of these commands should instead show the usual out-of-memory message and leave the program running. A failed page choice should not leave the page selector naming a page the list is not showing. Message boxes should belong to the window that raises them, not to a global application pointer.

Today the constructor connects every button and the page selector's activated signal straight to member slots such as OnOpenFile and OnPageSelChange. The file-drop callback calls ReplaceText and OnOpenFile directly. Nothing in between catches std::bad_alloc, so a command that runs out of memory throws into Qt's event loop. There is already a helper, DeliverReportingOutOfMemory, but it wraps a bool-returning delivery and is not used for the commands. I want one void form, RunReportingOutOfMemory, that runs a command and shows kOutOfMemoryText if std::bad_alloc escapes. Showing the box can itself run out of memory, so that second failure is caught and swallowed: the user cannot be told, but the program keeps going. Rather than write six near-identical lambdas, I'll use a small local factory that turns a member-function pointer into a slot calling it through the wrapper. The drop callback gets the same wrapping around both of its steps.

The second issue is who owns the boxes. QtWindowOperations parents them on theApp.mainWindow, a global that tests have to set and clear by hand. It would be cleaner for the operations to take an owner widget. The catch is in CSorvantaDlg's own construction. The default constructor delegates with std::make_unique<QtWindowOperations>() as an argument, and that runs before the dialog exists, so `this` cannot be passed in. I'll collapse the private constructor to take only the given pointer and build the owned QtWindowOperations in the member initializer. The QDialog base is already constructed by then, so `this` is a valid owner. An OwnOrGiven<WindowOperations> member replaces the unique_ptr-plus-reference pair, and `operations` just binds to it. Declaration order matters here: windowOperations must come before operations in the class, and it does.

Paging needs care. If OnPageSelChange runs out of memory halfway, the combo box already shows the user's new choice while the rows still show the old page. I'll track shownEntry, the selector entry whose page the rows show. It is reset to -1 by SetSingleResult, RebuildResults and a search, and updated after a successful page change. On failure the slot puts the selector back to shownEntry and rethrows, so the wrapper still reports the problem. After a rebuild that means -1, which clears the selector's choice. OnPageSelChange therefore moves out of the header into the source file.

OnSearchSymbol currently clears results, moves the new list in, and then rebuilds. If the rebuild runs out of memory, results has already been replaced while the view may be half built. The ordering constraint is that the view holds references into the list, so the old references must go before the old list does. Probably the right fix is a shared ReplaceResults that rebuilds the view from the new list first and only then swaps it in. That helper needs a look to confirm it keeps that order when it fails.

Separately, MainWindowTree is filled from a brace list of twelve pointers whose order has to match the struct. Giving MainWindowControls a user-provided constructor stops it being an aggregate, so I'll set each field by name. A misordering then cannot compile silently.

On tests, QtWindowOperationsTest should construct the operations with &mainWindow instead of setting the global. A new test should open a missing file from a real CSorvantaDlg and check that the message box's parent is the dialog. Worth adding too: a page change that throws bad_alloc should restore the selector, and a command that runs out of memory should show the message and not throw.